Turning or zooming the picture in the drawing window redraws the whole map or section on every mouse step, which is slow on large models. A section cannot be dragged sideways, and zooming does not stay centred on the cursor. Dragging should show a quick live preview and draw the full picture once the mouse is released.

Right now formImage_ViewNudged takes a ViewNudge, asks the session for redrawablePicture, and gets the new values from nudgedView. If they differ from the typed view, it runs the map or section command, which writes the boxes and redraws everything. So every mouse step costs a full draw. For a section, nudgedView changes only the scale, so there is no panning and no zoom around a point.

I am replacing this handler with one that takes a gesture. The nudge result will carry a pan as well: it keeps the point under the cursor fixed while zooming, and it pans the section on drag. While a drag lasts, previews are drawn from a scene that is built once per gesture, and the whole picture is drawn when the mouse is released. The handler therefore leaves this file and moves next to the settle and resize handlers and the preview code. redrawablePicture must also stop offering the section once a map build has emptied its grid slot. Tests should pin down that a zoom keeps the point under the cursor within one pixel, that a section drag pans the view, that the azimuth still wraps, and that the tilt is still clamped.